The zip component's process-wide state is scattered: the missing-library test switch is a loose global, the loaded flag sits in an anonymous namespace, and the message handler is a function-local static. None of it returns to its defaults when the program's state is reset, so a reset leaves stale flags and a stale handler behind. All of it should reset along with the rest of the program's state, as the other units' globals do.

Today the header exports a bare `bool ZipDllMissing`. The source file keeps `zipDllLoaded` in an anonymous namespace and keeps the message handler inside `MessageProc()` as a function-local static. A program-state reset cannot reach any of them. After a reset, a handler installed by a destroyed form could still be called, and a loaded flag could survive. The other units are moving their globals into one state struct each that resets at the App layer, so I'll do the same here. I'll gather all three into one struct in the header. In the source file I'll register a reset through `base::RegisterStateReset` that assigns a default-built struct, so adding a field later can't leave it out of the reset.

The behaviour must stay the same. `ZipShowMessage` still falls back to `std::cerr` when no handler is set, and `LoadZipDll` still reports "ZIPDLL.DLL not found" when the switch is on. The tests that flip `ZipDllMissing` need to use the new member. A test should check that after a reset the loaded flag is false, the switch is off, and messages go to the default output.